Sounds are currently looked up by bare file name, so they only play when the player is launched from inside the game's folder. Started from anywhere else, the exit button's click sounds and area sounds go missing. Sounds should always come from the game folder. An area sound whose name would reach outside the game's folders should play nothing.

Today the exit button passes "clk0a.wav" on mouse down and "clk0b.wav" on mouse up to the audio service as bare names. Those resolve against the process's working directory, not the game folder the window was opened with through At(dir). That is why sounds only work when the current directory happens to be the game folder. Area sounds probably behave the same way, since they come from scene data as plain names.

I want every sound path built from the game folder before it reaches the audio service. Area sounds also need a check. A name like "../fora.wav" or an absolute "/tmp/fora.wav" would reach outside the game's folders, so it should play nothing, not be passed through. The exit button test should expect dir / "clk0a.wav" and dir / "clk0b.wav". The area test loops over a plain name, a parent-relative name and an absolute name, and should pin down that only dir / "clique.wav" is played.